This audio file reading source does not follow the project's formatting conventions, while the neighbouring audio and rendering sources are being brought into line. Short case labels carry their statements on the same line. Accessors and small helpers are written as one-line bodies. Several signatures, throw expressions and loops run past the line width, and others wrap where they need not. I want this file formatted the same way as the rest, with no change in behaviour, so that the formatter leaves it untouched and later functional edits review cleanly.

The file holds the FFmpeg-backed reading path. That covers the `ByteSource` seek callback, the `refuseNestedOpen` hook that answers every nested open with `AVERROR(EPERM)`, the `pcmBytesPerSample` table, the `convertSamples` template and `copyFrameSamples`, the decoder setup that throws `unsupportedDataFormat` when no decoder exists, and the `AudioFile` accessors and `read`. The logic is fine. The layout mixes styles. Switch cases put `return` or `break` on the label line. The accessors such as `path()`, `length()` and `codecName()` are one-liners. Some statements overrun the width and others wrap early.

The rule I am applying is the one the sibling files follow. In the converter and buffer helpers, a lone `case AudioCommonFormat::otherFormat: break;` becomes a label with `break;` on its own line, a one-line `modelAudioFormat()` becomes a braced three-line function, and overlong conditions or calls break at an operator or argument boundary. Probably the cleanest approach is to run the project's formatter over this file rather than hand-edit it. Then the result matches whatever the tool produces everywhere else and cannot drift.

Several concrete reshapes follow. In the seek switch and in `pcmBytesPerSample`, every case body moves under its label. Fallthrough groups like the six PCM_S32/U32/F32 IDs stay stacked labels sharing one `return 4;`, and the `default` returns keep their values: EINVAL for seek, 0 for the table, false for `copyFrameSamples`. The `convertSamples` parameter list is rewrapped so that `std::uint32_t to` joins the first line and `bool planar, Convert convert` continues aligned under it. The interleaved source pointer is split after the `=`. The inner conversion loop moves its body to a second line. The decoder-not-found throw and the `read` error throw are rebroken, and their message strings, including the curly quotes around the path, stay character for character the same. The `count` computation in `read` wraps after the `=` instead of inside the `static_cast`.

The risk in a formatting-only pass is accidentally altering semantics. I need to check a few things. No case loses a `break` and starts falling through. The `if (!decoder)` and `if (!copyFrameSamples(...))` guards still govern exactly the throw beneath them, since neither uses braces and a reflow must not pull another statement under them. The `static_cast<std::ptrdiff_t>` index arithmetic keeps its grouping when split. The `AVSEEK_FORCE` masking and the `target < 0` rejection after the switch stay as they are.

I should not widen this into cleanup. The error codes, the mapping of `u8` samples through the offset of 128, the behaviour of `read(buffer)` forwarding `frameCapacity()`, and the `noexcept` qualifiers all remain. Other files in the same pass get the same treatment, such as the include reorder in the converter source and the rewrapped constructor initialiser list. Those are handled by the same formatter run rather than by anything in this file.

For verification, no new test is needed because behaviour does not move. The existing audio reading tests should pass unchanged. That means opening supported containers, reading PCM and decoded frames into float planes, seeking, and rejecting undecodable codecs with the same message. Running the formatter again over this file should report nothing left to change. That check is what guards against the style slipping back.